The converter mishandles pictures at the edges of what FFmpeg accepts. A PNG just past FFmpeg's decode limit, such as 16384 × 16129 or 16384 × 16385, is reported as if it were empty, not as too large. A tall picture only one pixel wide does not go into FFV1 in Matroska or AVI. And `--compare` with `--keep-size` on a very wide picture runs every method before it finds the sheet cannot be written. Each case should end with a clear message: the size for oversized input, a working lossless file for the narrow one, and an early refusal that leaves no output for the sheet.

Three separate limits need pinning down, and each goes in the tool's test file next to the timing tests. First, when FFmpeg refuses to decode a picture because its padded buffer is too big, the tool probably reads that as "no frames" and says the input is empty. Second, FFV1 normally gets a fixed slice count, and a one-column picture cannot hold the usual four slices, which need two columns. Third, the `--compare` path only learns that the composed sheet is too large inside `ComposeGrid`, after all sixteen conversions have run.

For the oversize case I do not want to write a 16384-wide PNG with real pixel data into the scratch folder. A size check only reads the header, so I write a small `WritePngHeaderOnly` helper. It emits the signature and an IHDR stating width, height and 8-bit RGB, followed by an empty IDAT and IEND. The CRCs are zero because FFmpeg only checks them when asked to. The helper needs `<fstream>`. I test two heights. 16129 is one row past the tallest FFmpeg decodes at 16384 wide, since (16384 + 128) × (16128 + 128) × 8 stays under 2^31 and one more row does not. 16385 is the plain side overflow. Both must exit with status 1 and an error containing "16384 x <height> is too large". Checking both keeps the boundary exact instead of testing only a grossly oversized picture.

For FFV1, the encoder setup is moving into an `OpenEncoder` that takes a slice count, where 0 means level 1 without slices. That covers the few sizes no count fits, such as a picture one pixel wide and over 288 rows tall. The test uses a 1 × 4096 random picture drawn from a 16-colour palette and runs it with `--method none` into both `.mkv` and `.avi`. Because the colours are already in the palette, `--method none` passes them unchanged, so the single decoded frame's pixels must equal the source exactly. That checks both that the file opens and that it stays lossless.

For the comparison sheet, the size is known before any method runs. `GridSheetSize` on the method count, a shared four-column constant, and the cell size gives the sheet dimensions. The sheet must be refused when a side exceeds `platform::kMaxSurfaceSide`, or when (width + 128) × (height + 128) exceeds `video::kMaxPaddedPixels`. The refusal is a `UsageError`, not a `Failure`, because the user can fix it by leaving out `--keep-size`, and the message says so. I keep `ComposeGrid` using the same column constant so the early estimate cannot drift from the real layout.

The test case is an 8190 × 4 picture. Four cells with 8-pixel gaps give 8 + 4 × 8198 = 32800 pixels across, beyond the 32768 a picture may have. The test expects exit status 2, text containing "8190 x 4 pixels on a sheet of 32800 x", and the hint "leave out --keep-size". The scratch folder must contain only "wide.png" afterwards, which proves the refusal comes before any output is written.

A short height is chosen on purpose: it keeps the sixteen conversions cheap if the early check were missing, while the width alone breaks the limit. The compare check's padded-pixel term mirrors the decoder's limit, so the tool never writes a sheet it cannot read back.